Parts of the source, this test fixture included, do not follow the project's clang-format style. The `c.start` assignment in `Fixture` is wrapped by hand. Running the formatter gives a diff, which adds noise to reviews. The code should match formatter output exactly, with no change in behaviour.

In `Fixture`, the `c.start` assignment builds a `PackedDateTime` from a `PackedDate{2024, 3, ...}` day plus hour and minute casts. The arguments are aligned under the opening brace across three lines. The formatter prefers something else: break after the `=`, indent the braced initializer on its own line, and pack the hour and minute casts together on one continuation line, since they fit within the column limit. The values do not change. The day is still `1 + i % 5`, the hour `i * 2 % 24` and the minute `i * 7 % 60`.

I am applying the formatter's layout, not choosing my own wrapping, so that a later format run leaves the file alone. The same pass probably touches other files too: other `PackedDateTime` constructions, include ordering, trailing comment alignment and constructor initializer placement. Since this is whitespace only, no new test is needed. The existing fixture-based tests should still pass unchanged, and a check that the formatter reports no diff would pin this down.